Expressions that use puts, print, textout or textstyle cannot go through the interpreter's flat evaluation of simple expressions, because that evaluator has no way to carry the string these built-ins take. Any expression containing one of them probably falls back to the general path, even a plain `x = 2 * textout(f(3), 4, "ab") + 5;`. These built-ins should be evaluated like the other built-ins that take a list of values, with the same output, the same results, and the same pauses around drawing calls, whether or not the host blocks.

Right now `listed_builtin_values` returns 0 for B_PUTS, B_PRINT, B_TEXTOUT and B_TEXTSTYLE. By its own comment, that means they do not count as built-ins taking a list of values, so `find_operation` cannot put them into the simple item list. Their behaviour sits in two places. `text_builtin` reads the string token and then calls `bridge_textout` (with `after_drawing_call` when `pauses.draws` is set) or `bridge_textstyle`. The B_PRINT case in `one_value` formats the number with "%d " into a 16-byte buffer and sends it to `bridge_output`. `take_values` only receives numbers, so even if the items reached it, it would have no string to pass on.

The gap is that the simple items hold only numeric values, while these four built-ins each end with a string. I want them listed: puts and print with one value, textout and textstyle with three, the string counting as one value. A new query, `last_builtin_value`, tells the scanner and the runner what that last value is. It is STRING for puts, textout and textstyle, and STRING_OR_NUMBER for print, since print takes either a string or a number. A separate `ends_statement` records that only a `;` may follow puts or print, so the scanner can enforce that.

I also thought about giving strings their own item kind. That would touch every part of the machinery that walks items. It is simpler to keep a NUMBER 0 item where the string stands and have `take_effect` recover the text from the token at that position (`simple_tokens[first + item - 2]`), passing null when that token is not a TK_STRING. `take_values` then gains a `text` parameter. When the last value is not NUMBER, it routes to a shared `write_text`, which also takes over the body of `text_builtin`. That way the frame path and the item path do exactly the same bridge calls, including the drawing pause after textout with value 0. For print given a number, text is null, and a `print_number` helper shared with `one_value` prints it. Both paths return 0, as before.

Several edge cases need care. A string must appear only where the built-in's last value begins, meaning right after its `(` or after one of its own commas once `comma[depth] + 1` has reached `most(depth)`. Before a string-only slot, anything other than a TK_STRING has to fail the simple scan. For print, a string and an expression are both allowed. Since the string begins no value, `open` should only `hold()` the frame weight when the current token does not start such a string, which moves the `hold()` after the read. Negation such as `-textstyle(...)` still applies through `take_effect`'s NEGATE handling, and it yields 0 either way.

Other code has to move with this. The header declarations and comments change: the `LastValue` enum, the new signature of `take_values`, and the SimpleItem EFFECT description. The grammar comment in `find_operation` and the comment on `take_effect` change too. Other callers of `take_values`, if there are any, probably need the extra argument and still need a look.

A test should run a program with textout and textstyle inside larger expressions, with calls among their arguments and signs in front. Print and puts should appear beside them, including `x - puts("hi")` and a print of a computed number. The run should pause before and after textout and produce the same output and values whether the host blocks or waits for a go. The existing Pauses table is a natural home for that case.